The end-to-end test where the graph file is cut short mid-run can trip early and become flaky. It waits for a blocked lock on `charging_stations` but also counts waiters from other databases on the same cluster. It should only react to its own database's lock.

The test starts the run in a thread and polls `pg_locks` through a separate connection. It waits until a non-granted lock exists whose relation is `'charging_stations'::regclass`, then truncates the graph file and rolls back. `pg_locks` is cluster-wide, and a relation oid is only unique within one database. If another database on the same cluster holds a copy of the table with the same oid, for example one created from the same template or used by a parallel test, a waiter there satisfies the loop. The truncate could then happen before our run is actually blocked.

The fix is to also filter on `pg_locks.database`, matching the oid of `current_database()` from `pg_database`. Comparing by name is not possible, since `pg_locks` only carries the oid. A subselect keeps the query self-contained. I'll add a short comment, because the reason for the extra condition isn't obvious. Nothing else needs to change. The test's expectations stay the same; it just polls for the right lock.